The test suites each build their own scratch folders. The logging rig calls mkdtemp under /tmp and removes the tree itself, and the QIR tests run "mkdir -p" on fixed names under TempDir and never clean up. Fixed, shared folders let an earlier run or another user's files leak into a test. Every suite should get its own fresh, cleaned-up scratch folder made in one consistent way.

LogRig::SetUp makes "/tmp/hixlog.XXXXXX" with mkdtemp and keeps it in _dirBase. TearDown restores cwd and USERPROFILE, then calls fs::remove_all and ignores any error. LogRig::write opens its own std::ofstream. One QIR test file carries a tempDir helper built on std::system("mkdir -p") and a writeFile helper built on std::ofstream, and the others run "mkdir -p" and std::ofstream inline. Since those folder names are fixed, a file left from an earlier run, or one owned by another user, can change what the path-search tests find. I am moving all of them to the shared kvtest::ScratchDir and kvtest::writeFile. For LogRig that means a unique_ptr member, _pdirBase, declared in the header, whose reset() in TearDown removes the tree. _dirBase still comes from path() and is checked to be non-empty.

Order matters. The reset has to come after cwd is restored, because the current directory lives inside the scratch tree. It already comes last in TearDown, so that holds. Any write helper should report failure so tests can assert on it. The LogDiscovery test should also assert that its fs::remove calls succeed, so the later checks really start from a state with no log file.